The upgrade request table has no entry for creating an alarm device set. When an upgrade asks for a device set to be created, nothing handles it, so the device set is never created during upgrade. Upgrades need to be able to create it through the same request mechanism that already covers baseband pools and auxiliary PIU type changes.

Today mpswAueRequestTable maps request descriptors to small handler functions in an anonymous namespace, for example createBasebandPool and setAuxPiuTypeKwtr. Each handler takes an MpSwAueRequestCall and forwards its args, dbEnv and froId to a domain function. There is no entry for MPSWAUE_CREATE_DEVICE_SET, so that request has no handler. The fix follows the existing pattern. I include the device set requests header and add a handler that calls ecCreateAlmDeviceSet. Its arguments come in a different order from the request args: args[2] goes first, then args[0] and args[1], followed by &call->froId and call->reason. I still need to check that signature in the header and confirm that passing reason, which the baseband pool handler does not pass, is correct.

The new table entry has an empty follow-up list, unlike the KWTR entry, which chains data conversions. I place it first in the table and should confirm that order has no effect on lookup. A test should dispatch the create-device-set request. It should check that the args reach ecCreateAlmDeviceSet in the permuted order, that froId gets filled in, and that a failure result comes back as FALSE.